Sending a picture to Vanta or Morsel freezes the editor window. Each command waits on the sibling program's socket, which can take up to that socket's time limit, and the window neither draws nor answers the mouse until the wait ends. The Morsel command also gives no reason when it fails: the user cannot tell whether there was no document, the settings folder was missing, the file could not be written, Morsel was not running, or Morsel declined the picture. The window should keep working during these waits, and each Morsel failure should get its own message.

SendToVanta and SendToMorsel are each one blocking call today. SendToVanta checks for an animation of at least two frames. It then sends the identification on the channel and, if the answer is kSiblingIdentifyAnswer, builds the frame bitmap and sends it with kSiblingCopyData. Otherwise it writes the hand-over GIF and starts the program. SendToMorsel picks a route, writes the exchange file, and then calls channel.Send with kMorselNotify. All of this runs on the calling thread, so the UI waits on every socket exchange. When Morsel fails, the only thing reported is `delivered = false`, which lumps a missing folder, a failed write, a silent Morsel and a refusal together.

The fix is to split these functions into parts that do touch the document and parts that do not, so the command layer can move only the socket exchanges onto another thread. For Vanta the parts are HasAnimationForVanta, VantaIsRunning, VantaHandOverData, HandToVanta and StartVantaWithFile. Building the bitmap reads doc.frameSet and stays on the main thread. The identification and the copy-data send use only the channel and a byte vector, so they can move. For Morsel, WriteForMorsel does the route choice and the file write and records exchangeType, and NotifyMorsel does the socket call on its own. SendToVanta and SendToMorsel remain as compositions of these parts, so current callers and tests keep working. I prefer this to running the whole of SendToMorsel off-thread: the GIF writer reports to a ProgressSink that belongs to the window, and the document must never be read from another thread.

To explain failures I add a MorselFailure reason to MorselOutcome. WriteForMorsel sets kNothingToSend when the route is kNothing, kNoFolder when the folder is missing, and kWriteFailed when either write fails, including the command-line rewrite. NotifyMorsel returns kNotRunning when the send has no reply, and kRefused when the reply is zero. I keep "no answer" and "answered zero" apart because they call for different advice to the user. MorselFailureText maps each reason to message-table text. It reuses kGifWriteFailedText for write failures and returns nullptr for kNone. That is why this file needs the string table include. CanSendToMorsel lets the command state treat the command-line rewrite as always possible and the exchange routes as possible only while Morsel reports ready.

There are edge cases to handle. The command-line rewrite route never sets exchangeType, so SendToMorsel must check `exchangeType < 0` and return early without notifying, and closeProgram keeps meaning what it means now. Every NotifyMorsel call must set delivered from `failure == kNone`, so delivered and failure cannot disagree. StartVantaWithFile re-checks HasAnimationForVanta because callers can reach it on its own. It still returns kNothing when programPath is empty, just as the old branch did.

The command file has to change to match. It needs a helper that runs a function on a std::thread while a QEventLoop keeps the window serving. Both commands have to set kFlagBusy and refresh the command states before waiting, and bail out when the document is already busy. The Vanta command should record its route somewhere, since it no longer returns one. The header also needs declarations for the new functions, the enum, and the new outcome fields.

Tests should check the result of every case: a taken picture gives kNone with delivered true and no text; a zero reply gives kRefused; no listening sibling gives kNotRunning; a missing settings folder gives kNoFolder. Each case should also check the exact message text, so the table entries cannot drift without someone noticing. The existing exchange test still checks that the composed SendToMorsel delivers.